The users database object currently owns its database connection privately and exposes it through an accessor. It also carries a public, assignable hook that tests use to simulate another workstation taking a history second. Both exist mainly so tests can reach inside, and they widen the class's surface for every caller. The session should own the connection and hand it in. The history-timing hook should be supplied at construction rather than poked in afterward. ProcessAccounts' failure result should no longer be silently ignorable.

Today UsersDatabase holds a Database db_ by value and hands it out through Db(). Tests call FindTable, FindField, FindIndex and Execute through that accessor. The class also has a public std::function member, beforeHistoryInsert. It is called after a free second has been found for a history event and before the row is stored, and a test assigns it to insert a clashing row from a second connection. The four table layout functions are declared in this header even though they describe the schema, not the database object. ProcessAccounts returns a bare bool meaning "some account failed", and a caller can drop that value without any warning.

I want the connection to be owned outside. The constructor takes a Database& alongside the UI, clock and locations, and db_ becomes a reference. The session that constructs UsersDatabase owns the connection, and tests keep their own usersDb_ to inspect stored rows, so Db() can go. I could have kept Db() and made it const, but that still couples callers to the class's internals. The hook becomes a constructor argument, HistoryKeyChosen, stored as historyKeyChosen_ and defaulted to empty so normal callers pass nothing. The call site has to treat an empty function as "do nothing", and I need to check that in the implementation. The test fixture wraps its own std::function member in a lambda so each test can set the behaviour after construction. For ProcessAccounts I use a [[nodiscard]] enum class with AllProcessed and SomeFailed. That makes the result readable and makes the compiler warn callers unless they check it or discard it explicitly with a cast.

The table names and layout declarations move into a users_tables header. The name constants go into a users_tables namespace, and the implementation file imports them with using declarations instead of defining its own copies. This header includes the new one so existing users of the layout functions still compile. Every place that constructs UsersDatabase has to supply a Database, probably just the session and the test fixture. Every ProcessAccounts caller has to handle or explicitly ignore the enum. The header comment loses its module tag.

The tests should keep pinning down the same behaviour through the new seams. The first open still creates all five tables. An older Users table is completed without losing its rows. When another workstation takes the chosen second twice, the event moves on to the next free second, and the other connection's inserts are now asserted to succeed. The purge test discards the processing result explicitly. I also want a legacy-import case in which another program holds the groups so they cannot be cleared. It should check that the failure is reported and that no groups are added beside the old ones.